We have no way to tell whether the sound cog keeps up with its sample rate at slower system clocks. The simulated sound tests only record the audio the program produces. Nothing reports how much of each sample period the mixer loop actually uses. The project settings offer clocks down to 100 MHz, and at 32000 samples per second that leaves 3125 clocks per sample. I want a simulated test that plays busy music with effects and asserts that the longest pass of the mixer loop stays within that budget. That way a regression in mixer cost fails the build instead of producing glitchy audio on hardware.

RunSoundProgram builds a C program with flexspin, attaches a WavRecorder to the left and right pins, runs the image for the given number of seconds, and returns the WAV and any error in a SoundRun. It says nothing about timing. The mixer waits on WAITSE1 for the left pin's sample period, so the cost of one pass is the clock count from when that wait ends until the next WAITSE1 begins. The chip exposes a trace hook with executed flag, pc, cog, instruction word and clock. I can measure this without touching the Spin code. I'll add an optional measure flag after rightPin so existing callers are unaffected, plus busiestPass and passes fields that default to 0, meaning not measured.

In the hook I skip entries that aren't executed or whose pc is at or above 0x400, which keeps it to code running from cog and LUT RAM. The first cog seen executing the encoded WAITSE1 (0xFD602824) becomes the watched cog, and its pc is remembered. When that cog executes the instruction at waitPc + 1, the wait has ended, so I record the clock and arm. When it next hits WAITSE1 while armed, I take the difference, keep the maximum and count a pass, then disarm. The armed flag matters because a wait may show up again in the trace when it finishes. Only the first appearance after a resume should close a pass, or I would measure the wait itself. Matching the exact instruction word is brittle if the mixer's event setup changes, but it is far simpler than instrumenting the driver.

The test runs four seconds of music with periodic sound effects and polling. It requires more than 120000 passes, so the measurement really ran. It prints the budget and expects busiestPass × 32000 to be under 100 MHz, the lowest offered clock. It also checks for no clipping.